The hostile-input test table leaves out a dozen units that still misbehave on bad inputs: CoinGate, Gate, Convolution and Convolution2L, DiskOut on a local buffer, Formant, FreqShift, FFTTrigger, IRand, Dibrown, COsc and DegreeToKey. The failures include int overflows in sizes, phases and products, reads past short buffers, and an uninitialised first bound. They should be covered so that each unit gives finite output under the sanitizer build. A one-frame buffer read one sample past its end also needs catching. The guard samples used today hide exactly that kind of read.

The table pairs a unit and one of its inputs with a hostile value, the rate that value arrives at, and an expectation. Some entries carry a further value after the builder. A builder wires the unit into a synth def through `unit` or a lambda. Each entry's expectation is that the output stays finite. `GuardedBuffers` installs a fixed set of world buffers, numbered up to `numBuffers`, with the frame counts in `bufferFrames`. Each has guard samples around its data, and the test can check afterwards that no guard was written. That catches stray writes. It does not catch stray reads: a read of the sample just past a buffer lands on a guard and comes back as an ordinary number.

COsc shows why that matters. It interpolates between a pair of samples, so a one-frame table reads the sample after the only one it has. To catch that I want a buffer whose end the sanitizer can see. I use slot `numBuffers + 1` and copy the header of `mSndBufs[1]`, which I take to be the one-frame buffer since `bufferFrames` starts with 1. I point its data at a heap array of exactly one zeroed float. Any read past it is then a heap overflow under the sanitizer build. I considered dropping the guards on the existing one-frame buffer instead. I rejected it because every other case that relies on them would lose their write check. The new slot's original `SndBuf` has to be saved in the constructor and put back in the destructor, next to the loop that restores the guarded ones. Otherwise the world keeps a pointer into memory the helper frees. The bare buffer stays out of the reset-and-check pass, because it has no guards to check. `bareBuffer` gives its number as a float for use as a constant input.

The unit cases target specific causes. CoinGate and Gate at audio rate may take a trigger or input that is a constant or control. Those hold one value, so reading them as full audio blocks runs past them. Convolution frame sizes of NaN or infinity, or anything past half the int range, give a transform size that does not fit an int. A Convolution2L kernel shorter than the frame was read for a whole frame. Formant and FreqShift wrap their phases in ints by design, and that wrap must not be undefined behaviour. Formant also divided by zero when the fundamental fell to 0 just past a cycle. I model that fall by multiplying the frequency by `closingGate`. FFTTrigger's block count overflowed for a NaN or huge hop. IRand's range from -2147483648 overflowed an int. Dibrown kept whatever memory held when its first bound was NaN. DegreeToKey multiplied a degree's octaves as ints. DiskOut on a LocalBuf has no file to stream to. Its record is also gone when DiskOut ends, so the case builds `MaxLocalBufs` and a LocalBuf of 2048 frames.

The fixes to the units themselves live elsewhere and still need a look to confirm each one matches what these cases assume. That includes the exact input order I pass, for example Convolution2L's kernel as the second input and framesize as the fourth.

Among the other test files, several turn their anonymous namespaces into named ones and move their tests inside them. That is probably needed so helpers such as `cases` or `W` do not collide when the test sources are built together. I keep the new cases inside the existing table and its namespace.

The tests should pin down several things. Every new case renders finite output. COsc on the bare buffer makes no out-of-bounds read under the sanitizer. The world's buffer table, bare slot included, is restored exactly when the helper goes away, so later tests see untouched buffers.